Our compound-file test writer always puts the directory near the end of the file, after the streams' data, the mini stream and the mini allocation table. Some other writers put the directory right after the header. When a reader adds storages to a file like that, the sectors it uses or frees may sit at the very start of the file. We cannot test this today because the writer cannot make that layout. Tests need a way to ask the writer for a directory-first file that stays otherwise valid, so these additions can be exercised on both layouts.

Right now `MakePlan` places sectors in one fixed order. A running `next` counter goes through the regular streams' data, the mini stream and the mini allocation table. Only after that does it size the directory from `plan.entries.size()` times `kEntrySize`, rounded up to whole sectors, and record `firstDirSector` and a chained run for it. `Emit` follows the same order when it writes bytes. It writes the header, then the streams, the mini stream and the mini table. Then it builds the directory buffer entry by entry, filling unused slots with `PutUnusedEntry`, and then writes the FAT. Nothing lets a test move the directory, so every file we produce has its directory after the data.

I want the directory at the front as an option and the rest of the layout left alone. The placement code is self-contained. It depends on the entry count and the sector size, and neither depends on where other things land. So I'll wrap the planning of the directory in a small lambda inside `MakePlan`. I'll call it either before the stream loop or in its current spot, based on a new `m_directoryFirst` member. `Emit` gets the same treatment: the directory-building block becomes a lambda, called right after the header padding or where it is called now.

The other option would be to rework planning into a general ordered list of regions. That is more than this needs, and it would make the default path harder to check against what it does today.

Plan and emit must stay in step. The plan hands out sector numbers by `next`, and `Emit` writes bytes in that same order. If I moved the directory in one and not the other, every start sector would be wrong. Using one flag for both, with calls in matching positions, keeps them aligned.

Placing the directory first has to work as far as the planning code goes. `plan.entries[0].start` is assigned after the loop regardless, and the root entry's start and the stream entries' starts are only read when the directory bytes are written. Those bytes are written at emit time, so moving the directory earlier in the file does not mean its contents are computed any earlier. The `runs` list still gets the directory's run, so the FAT chain comes out the same, just shifted. With no regular streams, or an empty mini stream, the directory simply lands at sector 0 in the first-placement case. Later regions start after it, and `padTo(ss)` after the header keeps alignment. The FAT and DIFAT sizing that follows the placement is unchanged and still takes `next` as its input.

The header needs a setter, `SetDirectoryFirst()`, and a default of false, so existing callers and layouts are untouched. The file comment that describes the sector order should say the directory can move before the data.

For tests, the adding-to-our-writer's-files case should run as before on versions 3 and 4 with the directory last. It should also run once on version 3 with the directory first. In that run the directory occupies the file's first sectors, and a reader adding storages has to extend or relocate it from there. The test should check that the result opens and lists the expected streams with the right contents. Probably it should also check header fields such as the first directory sector. That confirms the layout really changed and the run is not just a repeat of the default.